The download benchmark borrows its nginx from the download test helpers, using that shared singleton and its /files/ location. This ties a benchmark to test-only plumbing, and now that nginx launching lives in the common test support code, the benchmark should start its own nginx from there. It still needs a large random file served over HTTP with sendfile enabled.

Today the benchmark's main gets NginxServer::Get() from tests/download/test_servers.h and calls Start with an error string. It asks that server for a large file through WriteLargeFile("large.bin", kFileSize, 11) and builds the URL from "/files/large.bin". That header's NginxServer is now only a thin wrapper over the common NginxPeer, so the benchmark can use NginxPeer directly from tests/support/nginx.h. It builds its own instance and passes extra http configuration: the kOctetStream snippet plus "sendfile on;". Failures come back through Error(). I don't keep the download wrapper because it is a test-program singleton whose failure path goes to gtest, and the benchmark runs outside gtest.

The file goes straight into DocRoot() with the seed-taking WriteRandomFile from sample_data.h, still using seed 11 and kFileSize. Since it sits at the root, the URL becomes "/large.bin". The using-declarations move to qelvo::test. TempFolder now comes from tests/support/temp_folder.h, so that include has to be added. Probably worth checking that the nginx content and the local source still compare equal in Measure.